The OBS= system option has no effect on SQL queries today: setting OPTIONS OBS=n still lets a query read every observation of each input data set. Queries should honor the option and read at most the first n observations of each table they read.

When QueryRun::table opens a source, it asks the engine for the variable count and stores the observation count in source->observations through xoinfo. After that it builds the variable descriptors. Nothing consults the session options, so a user's OBS= setting is silently ignored, even though it presumably limits reads elsewhere. Capping source->observations right after it is fetched seems simplest. It is probably the single number the scan loop uses as its bound, so every later read respects the limit without touching the iteration code. I still need to confirm that.

I'll read the option with xoptigt, which means including host/options.h. I only apply the value when the lookup returns 0 and the limit satisfies limit >= 0 && limit < observations. A missing option or a negative value then leaves the count alone, and a limit larger than the table never inflates it. OBS=0 should yield empty input. Tests should cover OBS smaller than the table, OBS larger than it, OBS=0, and no option set at all.